The doubler test defines its own throwaway VST host callback, which answers only the version query. Other plugin tests probably carry copies of the same stub. We want one shared fake host that all effect tests use, so host behaviour is consistent and maintained in a single place.

Right now the test file has a file-local `fakeHost` function in its anonymous namespace. It returns 2400 when the opcode is `audioMasterVersion` and 0 for everything else. `Rig` passes it to the `ADoubler` constructor together with the headless services. Other plugin tests probably have their own copies of this stub, so any improvement to how the fake host answers would need editing in several files. I'm replacing the local function with `test_support::FakeHost::callback` from `tests/support/FakeHost.h`. The rest of `Rig` keeps the same setup: clock, windows, sample rate and block buffers.

The shared helper has to exist in the support library and be linked into this test target. It must keep the same contract: report version 2400 and return 0 for unhandled opcodes, or the doubler's behaviour under test could shift. It should be checked for any static state that could leak between tests. The existing doubler tests passing unchanged is the check that nothing shifted. A small test of the helper should pin down the version reply and the 0 default.